A catalogue run made of several blocks of sales points is treated as one undivided series, so pooled figures cannot be added up block by block. The run series should record its block structure, and pooled sums should be taken per block, in block order.

Today RunSeries holds salesPoints, names and dates, and nothing records that a catalogue run is split into blocks. Anything pooling figures across sales points has to treat the whole salesPoints vector as one range. I am adding a blockSizes field to RunSeries. It is empty when the run is a single block, and otherwise gives how many sales points each block holds. To go with it I am writing a helper, BlockEnds, that turns those sizes into end indices into salesPoints, each one past the block's last sales point. Pooling code can then loop over blocks without repeating the running-sum logic.

When blockSizes is empty, BlockEnds returns a single end equal to salesPoints.size(), so single-block runs behave as before. Each end is clamped with std::min so that oversized block sizes never index past salesPoints. Trailing blocks can then come out empty, and a shortfall leaves leftover sales points outside every block. Where blockSizes gets filled, probably in CopySeries or the catalogue path, and the pooled-figure code still need a look so they use these ends. Tests should cover the empty case, exact sums, and sizes that overrun the series.